Two gaps in how PDF pages are read by OCR. First, a page that has a text layer but also carries pictures, such as a scanned signature or a pasted identity card, only yields its digital text. Whatever those pictures show is missed, so it never reaches redaction or output.

Second, a scanned page lying on its side is read as drawn. The OCR returns scattered marks, and the page still counts as readable once enough characters come back.

Wanted: text in pictures on text pages is recognised and follows the page's digital text, without repeating words the layer already holds. Scans are read the right way up, and a page counts as readable only when what is recognised actually reads as text.

Today `ocr_pdf_page` draws the whole page at 200 dpi and hands it to `ocr.page_text`. It takes its scale from the width and height the reader reports, appends every recognised line to `text` with a `PdfChar` per non-space character, and returns a bare count. In `open_pdf` it runs only for pages whose text is missing or illegible. The only test of success is `count >= kMinVisible`. Pages with a usable text layer never reach OCR, whatever images they hold. And a rotated scan that produces many junk glyphs passes as readable, even replacing illegible digital text.

For orientation I want to go through `read_upright`, which reads a picture and turns it a quarter at a time when it does not read as text as drawn. It reports `reads_as_text`, which the caller can use. So `ocr_pdf_page` returns a small `OcrPageText` with the count and that flag. In `open_pdf`, `reads` becomes `count >= kMinVisible && reads_as_text`, and it decides both whether OCR replaces illegible digital text and whether the page is readable. The header comment and declaration change with it.

For pictures on text pages I need their boxes. `picture_boxes` collects image objects, and forms that hold an image at any depth, in displayed points, clipped to the page, and drops those under 4 points a side. I could OCR each box separately. Instead I draw the page once, copy the picture boxes onto a white canvas cut to the box around them all, and OCR that single part. That is one read, and text between pictures is never read. Drawing and reading are shared with the whole-page path through a `PageReading` that holds the upright result, the scale and the page height. It converts an `OcrChar` to points, and its destructor zeroes the recognised lines. That replaces the `OnExit` and the trailing `secure_zero`.

The conversion from points to pixels floors the low edges, ceils the high ones and clamps to the drawing, so a box partly or wholly off the drawing shrinks or becomes empty. Empty boxes are skipped. If none remain, I wipe the drawing and return an empty reading instead of calling OCR. After reading a cut, I shift the boxes back by the cut's origin and keep the drawing's scale. For the whole page I still take the scale from the size the reader reports, since a reader may work on a picture of another size. The raster holds page content, so it is wiped on every path, including the original once the cut replaces it.

To avoid repeating the text layer, `read_page_pictures` works word by word: runs of characters that are neither white space nor controls. A word is kept when any of its characters has its middle outside every digital character box. Kept words go after a line break, joined by spaces within a line. `under_digital` needs the page's digital chars from `chars_start`, but `chars` grows while I append, so I copy that slice first. The page goes on `lists.ocr` only when something was appended. This branch runs only when there are pictures and `can_ocr()` holds.

Tests should cover these cases. A text page with an image of other words gets those words appended after its digital text, with boxes in points. Words the layer already covers are not added again. A sideways scan reads correctly, while one whose recognition never reads as text stays unreadable and leaves illegible digital text in place. Pictures lying off the page add nothing and do not put the page on the OCR list.